Two problems with the log and status bar. First, messages written to the log box vanish almost at once while frames stream, because frame texts quickly take the box over. A user who clicks REC without having chosen a file, or who saves a snapshot, barely gets to read what was said. Such a message should stay readable in status bar pane 1 for a few seconds even as frames keep coming. Second, TURN OFF on a subscribed remote (MQTT) module also sends the turn-off to the local port. That local module was already turned off when the remote one started, so its replies get logged as if the remote module had stopped. TURN OFF on a remote module should only unsubscribe, and the user should be told that the module goes on for its other viewers.

Today AppendLog posts itself to the GUI thread when called from elsewhere and then writes straight into the log box. The box follows its own rule: once it holds more than five lines, the next text starts it afresh. Frame texts go into the same box through ShowFrameText, at most every kFrameTextIntervalMs, so a one-off message is pushed out within moments. Pane 1 is fed by StartActivityReadout and RefreshActivity, which report what the program is doing, such as "Recording rec.bds…". The pane never carries log messages.

My plan is to split AppendLog. The box-writing part becomes WriteLogBox, which keeps the five-line rule and the m_isClosing check. AppendLog then calls it and also calls a new ShowPaneMessage, which puts the message's first line into pane 1. I keep that text in m_paneMessage and run m_paneMessageTimer for kPaneMessageMs. While the timer runs, RefreshActivity should show the message in place of the activity text; the next message replaces it. When the timer fires, the message is cleared and the activity readout returns. Frame texts probably go into the box by another route than AppendLog, so they will not touch the pane, but I still need to check that. The alternative of keeping the box from being overwritten would fight the box's own rule, and that rule is deliberate.

For TURN OFF, OnTurnOff currently calls StopRemote and then m_session.TurnOff without any condition. If m_pRemoteModule is set, I will call only StopRemote, which logs the "unsubscribed: nothing was sent to the module, which goes on for its other viewers" line. Otherwise the local session turns off as before. ShowReadoutFrame(nullptr) still runs in both cases.

Tests should cover the following. For the pane: with frames arriving every 40 ms, OnRec with no file shows the "[Save to File]…" text in pane 1. The box loses that text, yet the pane still shows it a second later. During a recording, a snapshot message takes pane 1 first, and after some seconds the pane returns to "Recording rec.bds". For the remote case: after the local module is started and then a broker address is started, TURN OFF sends no bytes to the simulator and logs no "Module stopped". The unsubscribe line must appear both in the log and in pane 1.